The session event handlers on CClientAPIManager carry an unclear CLAPICLASS_ prefix (CLAPICLASS_SymbolsLoaded, CLAPICLASS_SymbolPricesChanged and so on). They should have plain names. Tests that fire these events through the fake session should keep working, and they should still raise the events the way the client library would.

Today the handlers are CLAPICLASS_SymbolsLoaded, CLAPICLASS_SymbolPricesChanged and CLAPICLASS_SymbolHighLowChanged. The tests call fakeOf(session).SymbolPricesChanged(...), and probably PosFloatingPLChanged, SummariesChanged and ConnectionState too, on the fake. That only worked because the fake's event entry points and the manager's handlers had different names. Once I rename the handlers to SymbolsLoaded, SymbolPricesChanged and SymbolHighLowChanged, those same names are the handlers themselves. A plain call from a test would then go straight into the handler and skip whatever path the fake uses to raise an event. I want tests to say plainly that they are raising an event, so the fake gets a raise() accessor. Every test event then goes through raise().SymbolPricesChanged(...) and the others.

Every caller has to move. That covers the entry-condition tests, the SL/TP mode test, the session handler tests, the close-positions test, the session fixture's ConnectionState(true), the price-wave test and the benchmark. Any other caller in the project still needs a search. The tests do not change what they check. Conditions stay stale until runBatch, there is one recompute per batch, and labels are recomputed at once on the pane's own edits. Those assertions should pass unchanged after the switch to raise().